The drawing code still compares view and font settings against bare integers. It tests `axisType == 1` for polar axes and `gridStyle == 1` for the mesh of crosses, and it passes `0` or `fsItalic | fsBold` as a font style. A reader cannot tell what the numbers mean without looking them up, and nothing stops someone from assigning a value that is out of range. The wanted outcome is that axis type, grid style, tick label placement, font style and figure settings are named choices everywhere they are set or tested. Behaviour must not change.

The axes code decides a lot from small integers on `View`. Today `axisType == 1` means polar, and both `drawAxes` and `measureYValues` branch on it. `gridStyle == 1` means the mesh of crosses is drawn. Fonts take a literal `0` for plain style. In other places the same integers appear as `tickLabelPlacement == 0` or `== 1`, and the plot command builds `axisType` with `r.polar ? 1 : 0`. These are magic numbers scattered across many files, and each use relies on remembering the encoding.

I am giving these fields scoped enum types and writing the named value at every comparison and assignment. In this file that means `AxisType::Polar` in `showsOriginLabel`, `drawAxes` and `measureYValues`, `GridStyle::Crosses` where the mesh is chosen, and `FontStyle::Plain` for the Times New Roman and Symbol fonts. I could add named integer constants and leave the field types alone. That would not catch a stray `== 1` written later, and it would not stop `gridStyle` from taking a value that is out of range. With a scoped enum the compiler rejects implicit integer comparisons, so every old use has to be found. The caption font's combined `fsItalic | fsBold` becomes `FontStyle::Italic | FontStyle::Bold`, so `FontStyle` probably needs a bitwise-or operator.

The mapping must keep the old values exactly. Polar has to be 1, Crosses has to be 1, and BesideTicks and Automatic have to be 1 and 0. Plain has to match the old 0. The plot command's grid-style parser accepts integers 0 to 3 and casts them. That cast is only sound if the enum has four members that line up with those numbers, which I still need to check. Project data that stores these fields as bytes will probably need explicit casts when it is read and written. The figure settings (`kind`, `notation`, `curveFill`) get the same treatment. `setView` also loses its leading null argument on the plot path, so the other callers of it need a look.

The existing tests should pass unchanged apart from their setup, which now assigns `AxisType::Polar` and `GridStyle::Crosses`. Those tests pin down that the polar grid still draws circles and rays and that the mesh still starts at the right row. A round-trip test for saved projects is worth having, to show that the enum values serialise to the same bytes as before.